The scan and identification logic currently lives inside the main window class, TForm1. It reaches straight into the window's run state, tables and tool runner. I want that work to belong to the session instead of the window, so it can be reused and tested without building a form. Its behaviour must stay exactly the same.

Today the tool runner's read handler in TForm1 does the identification parsing inline whenever no conversion is running. A line is passed to ParseScanLine only once it is complete and not blank. For an incomplete line, when no playback is running and the line looks like the player's status line, EndIdentifyRun is called at once. That terminates the tool if it is still waiting and has a process id, and an exception is swallowed if the tool has already ended. RunAndWait and EndIdentifyRun also sit on the form, and AddItem asks the scan-ahead whether to hold a row.

I'm moving all of this into a scan object built on the session. The read handler then just forwards the line and the EndsLine flag. The form gives the scan callbacks for adding a queue row, track preferences and preview size, so the scan no longer depends on the window. Holding a row presumably moves into the scan's own add path. Tests should pin down three things: only complete, non-blank lines are parsed; an incomplete status line ends the run when no playback is running; and Stop still discards the record.